Parts of one split post often arrive in separate mails, and each mail is decoded into a folder of its own. Today the segment store and the joined file land in whichever directory is current, so the parts never meet and the post is never joined. Segments should always gather in the job's output directory. Callers also need to learn, after decoding a segment, which part it was, the post's total, the joined file's name, and whether this segment completed the post.

At present SegmentedDecoder::decode is a plain override. It loads the index, stores the segment and joins when complete, all relative to the current directory. The constructors call setupStore the same way. When a mail decoder changes into a per-mail folder, each segment starts its own store there. I want the store pinned to the job's output directory. The base Decoder will probably hold that directory and hand it down to child decoders through outputRoot. I make decode final and have it only switch to that held directory and call a new virtual decodeSegment. That way subclasses such as a yEnc or UU segment decoder keep their customisation point but can't skip the directory switch. If outputRoot is missing, the scope likely leaves the current directory alone. That needs a check.

Callers that write a page want to report the segment's progress. So I expose part, total (0 while unknown), the joined file's name taken from joinedPath, and a completed_ flag. joinIfComplete sets the flag after removeStore and before decodeJoined. A test should decode two parts from different current directories and check that they join in the output root, that only the last segment reports completedPost, and that the joined name is right.